Several demo exams force-submit after only 5 to 15 seconds of idleness, before a learner can even read the first question, so the demo is unusable. Every demo exam should allow minutes of idleness or have no limit, except one deliberately short exam kept for trying the feature.

The demo exam data probably gives most exams a maxIdleTime of a few seconds, not minutes. As a result, the idle timer submits the paper almost immediately. I won't change how the timer works. I'll fix the values in the demo data, wherever they are defined, and then pin the intent with a test in DemoEmsTest. Exactly one exam, EX-PRODUCT, should keep a short limit of 15 seconds so someone can still see a forced submission happen.

The test should cover the whole listing, not a handful of named exams, because a newly added exam with a seconds-scale limit is the regression I want to catch. I'll call loadExamsAfter with the same early pf::Date the listing test uses. I'll convert each result with objectAs<EmsExam> and record any exam whose maxIdleTime is above 0 and below 300. Zero means no limit, so it passes. Because examId is optional, I'll fall back to an empty string. The recorded list must equal just EX-PRODUCT. A separate check that EX-PRODUCT's limit is exactly 15 stops it from silently growing.